When a point table or its job file is refused, the message often hides the real cause. A row that cannot be read is reported only as "a value that is not a number", without the text. Stray bytes such as a byte-order mark, a no-break space or a carriage return are printed raw, and a terminal shows them wrongly or not at all. A file whose lines end in bare carriage returns just yields a puzzling end of file. A table name with a control character can silently open a different file. Messages should show the offending text visibly and explain line-ending trouble.

Today a refused row is reported only by kind. The message says the count of rows, how many could be read, and that "row N holds a value that is not a number" or one "that cannot be read as a table number". The token that stopped the reading is never quoted. The row-count refusal does quote its first token, but only trimmed, so bytes outside printable ASCII reach the console as they are. The tests for a missing value at the path label only check that `RunFailure` is thrown. They never pin down which record the message names.

I think the misleading messages all come from two causes. First, the messages pass raw file bytes through. A UTF-8 byte-order mark in front of "2" shows as nothing, and a carriage return left in a token moves the cursor. Second, the free-form reader ends a record only at a line feed. A file whose lines end in bare carriage returns is therefore one long record. The count line's words run on into the rows, and the reader then reaches end of file at record 2 with no hint of why.

My plan is to quote the stopping token in the row refusal and the row-count token, both passed through `escaped`, so every byte outside printable ASCII appears as \xHH. I prefer that to escaping only control characters, because a byte like \xB7 or a no-break space is just as misleading on a terminal. For line endings, I will rely on the reader knowing when it saw carriage returns without line feeds, and add the shared `kCarriageReturnLinesNote` to the message only in that case. Guessing from the file name or the content at the call site would be less reliable. A file with CR LF or CR CR LF endings does not count as CR-only. In the CR CR LF case the escaped "0\x0D" in the quoted token already shows what went wrong.

The table name needs its own check. A name holding NUL would reach the system as "table.dat", so the name must be refused before anything is opened, and nothing should be written to the console. The check looks for the first byte below 0x20 or equal to 0x7F. It names that byte in the message and quotes the whole name escaped, so "tab\x01le.dat\x7F" reports \x01. Bytes of UTF-8 names such as "données.dat" must still read. Trailing blanks are not control characters either, so a name padded with 100 spaces must still read the three-row table. I assume the blanks are trimmed further along, but that needs checking.

Tests should fix exact texts. For the path label, a blank label with nothing after it fails at record 2. Each extra empty record moves that number up by one, and an empty file fails at record 1. The text in every case is "end of file before POINT TABLE NAME" for "Function.dat". For the table text, a header word gives no_count plus "\"r\"", and a byte-order mark shows as "\xEF\xBB\xBF2". Carriage returns alone give "2\x0D0" plus the note. "2 \r…" ends at record 2 with the note, while the LF version ends at record 3 without it. Row refusals must quote "word", "1e39", "-1e300", "1\xC2\xA0" and "0\x0D". When the rows end in bare carriage returns, the row refusal must carry the note as well.

Beyond this file, the reader tests need their Latin-1 expectation escaped and a byte-order-mark case added. The program-level tests should cover CR-only job files and tables. I also expect the table reader to record the stopping token and whether the lines end in bare carriage returns. That probably needs a look wherever the table struct is filled.